The nesting scan that decides where a document's nesting goes past the depth limit is slow on large inputs. It looks at every byte in turn and runs the full chain of checks on each one, even across long stretches of plain text, long attribute values and white space inside tags. It also scans short texts that are too small to ever reach the limit. I want the scan to run much faster while returning exactly the same cut offsets as today. That includes multi-byte sequences that swallow a '<', quotes inside values, references and end tags.

Right now nestingCutOffset advances one reader step at a time. Between elements, each byte either goes through Scanner::character or through a series of markup tests. Scanner::quotedValue compares every byte against the quote and then steps it with character. startTag inspects every byte of a tag as well. Most bytes in a real document decide nothing: letters, digits, spaces, and single bytes from 0x80 up that lead no sequence. Each of them still costs a loop iteration and several compares.

My plan is to skip those runs. For each loop I know which bytes matter. In text those are '<', '&' and the lead bytes for which utf8Step is above one, because such a sequence can swallow a following '<'. In a quoted value they are either quote, '&' and those same lead bytes. In a tag outside its values they are the two quotes, '>' and '/'. I want to put these as bits in one 256-entry table built at compile time, which means utf8Step has to become constexpr. Then a small skip routine, unrolled by four, can find the next stop. I prefer this over strpbrk or strcspn: those rebuild their sets on every call and cannot share one table across the three loops.

The skip routine has no bounds check. It relies on a NUL right behind the text, and NUL is in every set, so a run always ends at the end of the text at the latest. Every caller already guards the skip with p < end. After a skip, p == end means the text ran out. A NUL inside the text just stops the skip early, and the byte then goes through the normal step. I still need to check that every real caller hands over NUL-terminated text. The readers can also start up to three bytes past end after a multi-byte step at the very end, and the terminating NUL plus the bytes behind it have to cover that. I'll write that requirement into the class comment.

The quoted-value stop set covers both quotes. So after a skip, a stop on the other quote is not the end of the value and must still go through character. Leaving '&' and multi-byte leads out of the tag set is only right if the tag loop takes those bytes one at a time. I need to confirm that in the rest of startTag.

Separately, a text that is too short cannot nest beyond the limit. Each level takes at least three bytes ("<a>"), and the element past the limit needs a '<' and a name byte. So I can return the full length whenever length < 3 * limit + 2, computed as (length - 2) / 3 to avoid overflow when the limit is huge. A length below two never cuts, and a limit of zero or less with two or more bytes always needs the scan. While I'm here, I want to move the non-element markup branches into one helper on Scanner so the main loop reads cleanly. That moves the name-start test ahead of the end-tag, declaration, comment and CDATA tests. This is harmless because '/', '?' and '!' start no name.

Tests should pad the text with NULs and cover several cases. They need long runs on both sides of every stop byte, including runs spanning many strides. They need '>' and '/' inside values, mixed quotes, a '/' that does not close a tag, and non-lead high bytes next to leads that swallow a '<'. They should also include references in text and values, and end tags with and without an open element. For the length shortcut, the tests should pin the exact boundary at 3 * limit + 1 versus 3 * limit + 2 bytes, both for small limits and for kMaxNestingDepth, plus a limit near INT_MAX.